Time texts are read more loosely than date texts. An hour, minute or second field holding "+1", "$A" or "xB" is accepted as a number, when it should be rejected the way a date's number fields are.

A number field wider than twenty places is also read only from its first twenty characters. With a 22-place day field, day 101 reads as day 1. A 22-place year of 1999 reads as 19, which the epoch then turns into 2019. A date written through such a wide picture does not read back. Number fields should be read whole, and times should accept digits only.

ReadField walks the run of picture characters that match the field letter. It skips blanks and gathers the text characters, but stops gathering once it holds MaxRead of them. That cap applies to every field. When DigitsOnly is set, anything other than 0–9 returns -1. TimeTextToHMS calls ReadField for 'h', 'm' and 's' without that flag. Whatever conversion follows then accepts signs and what look like hex prefixes, so "+1", "$A" and "xB" pass as hours. The date path already asks for digits, so the time path should simply pass true for its three number fields.

The truncation has a different cause. The cap makes sense for a name field ('N'), where only the first characters are matched against month names. For a number it silently drops the trailing digits, and in a zero-padded wide field those are the digits that matter. I will keep MaxRead for 'N' only and let numbers collect up to Picture.size(), which can never bind because the loop already stops there. I prefer this to simply raising MaxRead, which would still fail beyond its new value. The MaxRead comment should then say that it limits names and designators.

Reading whole means a field can hold more than twenty digits. One test case, twelve nines before "0000001999", must come out as a bad date rather than as some wrapped value. I still need to check how the collected digits become an Integer. Tests should pin down the rejected sign and letter forms in every time field, including an AM/PM picture. They should cover a 22-place hour that is valid and one that is out of range, wide day and year fields that are valid and out of range, and a wide-field date that is written and then read back.